The state file written by `--state-on-exit` stops at the position, variables, call stack and background colour. It says nothing about the text window, the current font, where the text pen is, or what text is on the page. End-to-end tests therefore cannot notice regressions in text display: a run that draws text in the wrong place, or with the wrong font, still produces a matching state file. The dump should also report these text-display settings on every run, including default ones, so that tests can compare them exactly.

Today the exit-state dump writes the `pos` line, any non-default `%` and `$` variables, `stack`, and `bg`. After those come the extractor-related lines such as `vta`, `vt2` and `arc` when they apply. Everything the interpreter keeps about text output is left out. Some scripts only move the pen or switch fonts, and for those the dump looks the same whether the commands worked or not.

I want four more lines, placed right after `bg` and before the extractor lines, so the fixed core state stays together and the optional archive information stays at the end. The first is `window`, with five numbers for the text window. Next comes `font`, with two quoted face names and a number. Then `pen`, with two coordinates. Last is `page`, with the current page text as a quoted string. For a default game these come out as `window 0 0 0 640 480`, `font "ＭＳ ゴシック" "ＭＳ ゴシック" 0`, `pen 0 0` and `page ""`.

I print these lines every time, even when the values are defaults. Variables are different, because they only appear when set. Skipping defaults here would make the dump shorter, but it would also hide the difference between "the state is default" and "the dumper forgot this field", which is the kind of gap I am closing. Always printing them does mean every test that compares a whole state file needs its expected string extended. That covers this file's tests: the normal end, the error box, the player's own folder, the offscreen window and the time limit during an error box. It also covers the extractor tests elsewhere, where the new lines must sit between `bg` and `vta`/`vt2`/`arc`.

One detail needs care. The run with a real window under the offscreen SDL driver reports `window 0 0 0 320 240`, while the headless runs report `640 480`. So the window values have to come from the live display state, not from a hard-coded default. That test should pin the real-window geometry as it actually comes out, and I still need to work out why the size differs between the two modes. The font face names are full-width Japanese text. They must be written with the same quoting and encoding as the other quoted strings in the dump, such as `bg "black"` and the `$` values. An empty page has to appear as `""`, not as a missing value, so the line keeps the same shape.

The error-box path and the time-limit path also write the dump. Their tests expect the same four lines with default values, which shows that the new fields are captured even when the run ends abnormally. The time-limit test also keeps its `%1 7` variable line before `stack`. That checks that the new lines do not disturb where the existing variable output goes.

The tests should compare the full dump text exactly, including line order and the trailing newline, in every mode: headless, offscreen window, error box and time limit. That way any later change to the text-display state or its formatting shows up at once. Scripts that actually move the pen, change fonts or write page text deserve their own tests later, but these baseline expectations fix the format first.